The command-line front end's sources have drifted from the project's formatter style. Long string arguments, option help texts and several entries of the command table are wrapped by hand, and other files share the same drift. Because of this, running the formatter rewrites much of the code, and real edits get buried in layout noise. There is also a small helper whose only job is to copy the command line's words for import and convert, which adds indirection for nothing. I want the code to match the formatter and that helper gone, while help texts, messages and command behaviour stay exactly as they are.

Right now the commands' file has two kinds of clutter. The first is layout. Help strings for `--channels` and `--json` in `kOpenOptions` start on the option name's line and are continued under their first piece. The `UsageError` call in `RunOpen` runs its single message literal past the line limit, and those in `RunConvert` wrap their concatenated messages by hand. The `HandleCheck` and `HandleDiff` calls break where the formatter would not. In `kCommandTable`, the `save`, `info`, `log` and `version` entries pack several fields onto one line, and `save` and `version` split a summary literal partway through. The second is `Words`, a function that takes `const Arguments&` and returns `arguments.words` by value. Only `RunImport` and `RunConvert` call it.

The cause of the layout drift is plain: these lines were never run through the formatter, or were edited afterwards. So I'll make the code look the way the formatter would lay it out, rather than inventing a new house style. Once the `save`, `info`, `log` and `version` initializers break across lines, the formatter puts one field on each line. That makes the `save`, `info`, `log` and `version` entries taller. I'll accept that rather than fight it with suppression comments, because other entries, like `read`, keep their packed form. Message literals keep their exact pieces. Only the line breaks and indentation between adjacent literals and the `+` operands change, so the text users see stays byte for byte the same. I need to check each split literal with care: the `--options` and `--tolerance` messages, the `save` and `version` summaries, and the open help strings with their embedded `\n`. A dropped or doubled space there would change help output without anyone noticing.

For `Words`, I could keep the helper and just reformat its callers. But it names nothing that `arguments.words` doesn't already say. The real fact worth keeping is why a copy is made at all: import and convert parse their own words again and want a mutable `char*` array, which `words.data()` gives from a local vector. So I'll inline the copy as `std::vector<char*> words = arguments.words;` in both lambdas and move the helper's explanation into a short comment at each site. It is still a copy, as before, so the `const Arguments&` stays untouched. The `static_cast<int>(words.size())` and the `Status(...)` wrapping stay as they were. Only the line breaking of the call changes.

The same drift shows up in neighbouring files: the argument parser's `Add`, `ParseArguments` and `PrintHelp`, the UTF-8 decoder's `byte` lambda, the `HandleCheck` declaration, the comment alignment in `OpenOptions`, and the channel table and CSV printers. I'll format them in the same pass so the formatter's check comes out clean for the whole tool and not just this file. All of that should be whitespace only. The nested conditional for `polarisation` gets realigned, and I'll confirm that its ternary chain reads the same afterwards.

As for edge cases, there are few, since no logic moves. The one risk is a missing `Words` caller somewhere else. I'll search the project for the name before deleting it, since it probably sits in an anonymous namespace, but that still needs a look.

A test should pin down that behaviour holds still. Every command's `--help` output and each usage error, such as the `--channels, --csv and --json exclude each other` message and the `--options` and `--tolerance` refusals, should come out identical to before. `stc import` and `stc convert` should still receive the full word list. Running the formatter over the tool's sources afterwards should leave nothing to change.